The "follow caret" menu toggle is wired up by hand inside the FrmEdit constructor. That puts knowledge of the saved FollowCaret switch and its caret-link side effects into the main window. The caret link should own how its toggle is restored and saved, and the behaviour should stay exactly as it is.

Today the FrmEdit constructor looks up the mnuFollowCaret action after building the menus. It sets the check mark from m_state.switchOn("FollowCaret", true) and pushes that into m_caretLink->setFollow. It then connects toggled so each change is written back with setSwitch and passed on to the caret link. None of this concerns the window itself. It is CaretLink's setting, so I move the whole sequence into a CaretLink method that takes the action and the AppState. The constructor then keeps just one call.

A missing action must stay a no-op, as the current `if` makes it, so the method returns early on nullptr. The lambda captures `state` by reference, so the AppState must outlive the connection. Since it is FrmEdit's m_state, that is probably fine, but it still needs a check. CaretLink's header needs forward declarations of QAction and AppState, and the source file needs the includes. A test should check four things: the default is on when no switch is saved, a saved off is restored, toggling saves the new value and updates follow(), and a null action does nothing.